The window test file carries a large test for the distortion key that builds five deformation methods at once (MLS, ARAP, quasi-conformal, mean value coordinates and the plain null one). It places and drags points, steps the quasi-conformal cell through every operator key, and checks each method's distortion line. This makes the window tests depend on every method's internals, and it repeats what should be checked nearer the methods. I want that window-level test gone, so the window suite covers only window behaviour and builds against fewer headers, with the distortion reporting still covered elsewhere.

The test DistortionKeySaysWhichPixelModeCellsHaveNoMapToMeasure sets up a TestWindow with five cells on a 16 by 16 picture. It adds four points in the first cell, drags the third one, and then, for each of the keys "1234560", switches the operator and presses 'd'. It then checks several things in the printed output. MLS and ARAP are reported as "not measured (pixel mode, and the method maps mesh vertices only)". QC is reported that way only outside operators 1 to 3. MVC prints a K max above 1.001. Null prints "K max 1.0000, mean 1.0000". None of that concerns the window itself beyond routing the key. It is really a list of facts about which method maps arbitrary points and which maps only mesh vertices, and those facts change whenever a method changes.

This trimming is part of a wider pass over the suite that drops tests whose checks are redundant or sit in the wrong layer. The mesh rasterizer test, for example, loses its whole-pixel shift half because a render test already covers translation. I would rather remove this test whole than cut it down. A smaller version that keeps only the MVC and Null lines would still pull method headers into the window suite, and the per-operator QC expectations are the most fragile part of it.

This test is probably the only user in the file of DeformAsRigidAsPossible, DeformMLS, DeformMeanValueCoords and quasiconf/DeformQuasiConf, so those includes go with it. I should grep the file to confirm that nothing else names those types before I drop them. Warpixator, R2Image and WarpixWindow stay, because the remaining tests in the file still use the window and the test helpers. The animation test just before it ends its loop and function cleanly, so nothing around it needs to move.

Before deleting, I need to check where the "not measured" message and the MVC and Null distortion values are still exercised. If no method-level or window test prints distortion for a pixel-mode cell, the message text loses its only guard. In that case it deserves a small test near the code that produces it, not a revival of this cross-method one. The QC rule that operators 1 to 3 map any point while operator 4 and the line modes do not should probably be pinned in the quasi-conformal tests if it is not already.

What must hold afterwards is simple. The window test file compiles with the reduced includes, and the remaining window tests keep passing unchanged. No behaviour of the window or the methods changes here, so there is nothing new to assert. The check is that coverage of the distortion key still exists somewhere I can point to.